Building the suggestion index from a large answer memory costs too much memory. Every entry keeps four 32-bit numbers, a start and a size for both its source and its answer, even though most entries sit in the settings' bytes just as they read. A big memory can hold very many entries, so the index should keep much less per entry. Suggestions must stay exactly the same, including for escaped texts and entries given directly as texts.

Today `SuggestionIndex` keeps a vector of `Entry`, each holding a start and size for the source and for the answer. `place` gives a start in `texts_` when the stored text reads as it is, and otherwise appends the decoded text to `decoded_` and gives a start past `texts_.size()`. Sixteen bytes per entry adds up on a large memory. When a key and a value both read as stored, I can keep only where the key starts in the settings' bytes. When asked, I read that line again and take the key and value from it. That makes the INI value parsing (trim after the first "=", drop one pair of enclosing quotes) a shared function instead of a private helper of the document, and the document's own lookups move to it too. Any entry that has to be decoded, and every entry built from a vector of `MemoryEntry`, goes into `decoded_` as two texts, each preceded by a variable-length size. Its number is its offset there plus `texts_.size()`.

`texts_` now has to be set before `forEachEntry` runs, because `add` measures offsets against it. Entries with an empty answer are still skipped. An empty plain key is now stored by where it starts in the settings' bytes rather than as a zero pair. Everything together must stay within 32 bits. Tests should check that plain, escaped and mixed key/value pairs suggest the same as before, that empty values are dropped, that sizes of 128 and above round-trip, and that the vector-built index still works.